In the audio editor, the signal list of a new project can show signal names and types cut off. This happens at the editor's designed size, even though the list has room to grow. Each signal's name and type should show whole in both columns, so users can read which signal they are choosing. A test should guard this.

Today the signal list dialog creates its two columns, "Name" and "Typ", at 80 pixels each, with a minimum width of 170. It never takes into account what the rows actually contain. So longer signal names or type texts probably get clipped. The fix belongs in the list dialog: it should fit columns to their contents, and after filling it should grow its minimum width to the total the columns need, never dropping below 170. I prefer this to simply raising the fixed widths, because the names vary and the font size varies too.

This file only needs a regression test in the audio editor tests. The test builds a CAudioEditor on the test document, shows it, and processes events twice so the layout and the column fitting settle. It asserts that a new project has signals, so the check cannot pass on an empty list. Then, for every column of the inner CListCtrl, it checks that the width is at least the shared content width that ColumnContentWidth computes.